The install record keeps only the published version number. It does not note which manifest and block prefix the folder actually took, nor which binary state was applied. A later run or a verification cannot tell whether the folder may take a newly published manifest. A rejected binary update is also silently dropped instead of failing the install.

Today `instalar` reads the record, sets `registro.version = plan.version` when the plan is not capped, merges this run's fingerprints, and writes it. Nothing else about the manifest is kept. The new helpers in versiones.hpp are meant to carry more: `anotar_manifest` takes the manifest, its bytes and `repo.prefijo`. The test expects the record to hold the BLAKE3 of the manifest bytes and the prefix "blocks/" next to version 5. The planner now checks the manifest against the record up front with `admitir_manifest`. So install has to write the same facts it will later be judged on, or the next plan would disagree with what was installed.

I keep the cap rule as it is: only an uncapped run takes on the manifest, so a partial run still resumes. Binary state is separate from that. When `plan.binarios.aplicado` is set, it gets noted whether or not the run was capped. A `plan.binarios.rechazo` must surface as a failure. I place that check after the missing-blocks message and before the failed-binaries message, so it comes after the record is written and a rejection still leaves the progress that was made recorded. The planner's `registro_atrasado` mirrors this same annotation, so the two paths should stay in step. Tests should pin the stored hash and prefix, and check that a capped run leaves the version untouched.